Batch printing from the input window goes straight to Qt. It opens its own file dialog, its own batch-options dialog and printer set-up, and shows a hand-built QMessageBox for the outcome. None of these go through the editor's dialogs interface. As a result the batch flow cannot be driven by the fake dialogs in tests, and a printer that fails to open is silently treated like a cancel. The batch print flow should ask every question and report every outcome through the dialogs layer, like the other editor commands. It should also tell the user when the printer could not be opened.

Today the Qt dialogs class can show a message box only with no icon, Critical or Question. `showMessage` maps those with an if/else chain and falls back to NoIcon. `choosePrinter` takes a `std::string& error` out-parameter: an empty error means cancelled, anything else is the reason. `initialPrinter` calls `makeSystemPrinter(name, ignored)` with a throwaway string. Meanwhile `EditorWindow::batchPrint` builds a QFileDialog, a `BatchPrintDialog`, `setUpPrinter` and a QMessageBox itself. It picks Information, Warning or Critical depending on the batch result, and none of that passes through `EditorDialogs`.

To move batch printing behind the interface, I need three things here. First, the message icons must cover Information and Warning, since the batch summary uses both. I'll replace the chain in `showMessage` with a small `messageBoxIcon` switch over every `MessageIcon` value that returns NoIcon for None. The switch makes the compiler flag a missing case if the enum grows again. Second, `choosePrinter` has to follow the interface's new `PrintJobStart` shape: an empty result when the user cancels, otherwise whatever `QtPrintJob::begin` returns. The job and its `Result` then travel together instead of through an out-string. `initialPrinter` likewise adapts to a `makeSystemPrinter` that returns a `SystemPrinter` carrying the printer. I only need its `printer` member and can move it out. Third, the batch-options question becomes `chooseBatchOptions(listPath, layout)`. It wraps `BatchPrintDialog` modally on `parent_` and returns `BatchChoice{startPosition, encoding}`, or nullopt when the dialog isn't accepted.

I considered keeping `BatchPrintDialog` inside `EditorWindow` and only abstracting the printer. That would still leave the flow untestable with `FakeEditorDialogs`, which now queues `batchChoices` and records `batchRequests`. The header comment listing the dialogs this class covers needs the batch print dialog added. `EditorWindow` can then drop its QFileDialog, QMessageBox and QPrinter includes. It uses `chooseOpenFile` for the list, and reports a failed printer open via `messages::printerNotOpened(resulttext::printFailure(...))` only when the result is not Ok.

Edge cases: the list file dialog being cancelled, the batch dialog being cancelled, and the printer dialog being cancelled all have to end quietly with no message. A printer that cannot be opened must show a message. Tests should pin down each of those stops: no batch dialog after the file dialog is cancelled, no printer request after the batch dialog is cancelled, and a message for CannotOpen but none for Cancel. They should also check the outcome icon rule: Critical when the outcome isn't ok, Information when there are no problems, Warning otherwise. Finally, the chosen path and options should reach printing, with the fake job's `pages` count showing the new pages begun.